A job can start even when a settings address, such as the sender, BCC copy, Reply-To or the BCC method's visible address, is malformed, so every row then fails. Such a job should refuse to start and say why. Also, in a BCC group, addresses that could not be sent should be counted as failed, not as sent.

Right now `StartJob` only calls `m_settings.CheckAttachments()` before entering job mode, unless the mode is `jmTestConnection`. A bad address that the settings add to every e-mail is only found per message, and since the message now checks its addresses while composing, each row would fail for the same reason. I add a settings address check next to the attachment check, using the same short-circuit and the same `jmTestConnection` exemption, so connection tests still run. The check shows its own box and returns false, and the job stops before `EnterJobMode`. This is better than letting every row fail with the same error.

In `StepAwaitResult` the whole `RecipientCount()` of a group message gets the one result. The BCC method's group probably drops the addresses it cannot send to and counts them, so I split the count. `InvalidBccCount()` rows are added as `rsFailed` and the rest get the result. When the send itself fails, the total is still all failed. I need to check that `m_jobInfo.Add` accepts a count of zero. A test should pin down that a job with a bad sender never starts, and that a group of N with k invalid addresses, once sent, records N−k sent and k failed.